The line index that LineList keeps for a loaded log file uses a full machine-word offset for every line start. On large logs with many short lines, that index costs about as much memory as the text itself. Nearly every real file is under 4 GiB, so the index should be about half its size for those files. Files of 4 GiB or more must still work.

Right now the constructor scans the bytes with memchr and pushes each line start into a std::vector<std::size_t>, plus one final entry for the end of the data. It reserves size/48 + 2 entries up front. On 64-bit builds that is 8 bytes per line, and a 4-byte offset would do whenever the whole buffer fits in 32 bits. I'll keep two vectors, one of uint32_t and one of uint64_t, and fill only one of them. Whether size_ <= UINT32_MAX decides which. The scanning loop becomes a template over the offset type, so there is still only one copy of the CR/LF logic. A variant or a run-time element width would also work, but it is more machinery than two plain vectors.

Next, size() and bytesAt() have to read from whichever vector is filled, bytesAt() through a small startOf helper. An empty buffer leaves both vectors empty, so size() must still return 0. The boundary matters: a size of exactly UINT32_MAX still fits, because its end offset casts cleanly. Tests should check the line splits (LF, CRLF, bare CR, a missing final newline) against the old results. They should also check that the 64-bit path gives the same results, if that can be tested without a 4 GiB file.